The UI test driver keeps its own child-control lookup by dialog ID, with its own stdcall callback, duplicating logic the shared Windows window-building code already has. Two copies can drift apart. The driver should use the shared lookup so tests find controls exactly as the product does.

Today `control(window, id)` fills a local `ControlSearch` struct and calls `EnumChildWindows` with `match_control_id`. That is a free function and not a lambda, because the callback needs the stdcall convention on i686. It returns the first child whose `GetDlgCtrlID` matches, or nullptr. The shared window builder code already offers `vx::win::find_control`, which probably does the same search. So I drop the local struct and callback, include "shared/win/window_builder.h", and make `control` a one-line forward. I keep `control` rather than changing callers, so the driver's interface stays put.

I still need to check that `find_control` gives the same results: first match among all descendants, not only direct children, and nullptr when nothing matches. It should also accept an HWND owned by another process, since the driver works across processes. The build must link the shared library into the driver target. A test should pin down that a known control ID resolves and that a missing ID yields nullptr.